The production-line and transfer benchmarks each duplicate the same startup: check that the flasher is built, make a scratch folder under /tmp, and write the 8 KiB update file. A silent exit when the folder cannot be made gives no reason. Both benchmarks should share one setup that always explains a failure on stderr.

In bench_production's main I check that tevr-flash exists and print "is not built" if it does not. I then call mkdtemp on "/tmp/tevr-bench-line-XXXXXX" and write image-8k.hex with WriteImageFile. bench_transfer does the same with its own prefix, and when mkdtemp fails both just return 1 with nothing on stderr. Although the two copies differ in their folder prefix, I want the setup in the shared benchmark header beside WriteImageFile. It becomes a helper that takes the bench name for its messages and returns an optional holding the folder and file path.

Each main then only binds const references to work->folder and work->file, so the rest of each main keeps its names. The production folder name changes to the shared "/tmp/tevr-bench-XXXXXX" prefix. That seems harmless, though anything that greps for the old prefix still needs a look. bench_transfer used the raw folderName in its Wine message, so it has to use folder.c_str() instead. The header needs <filesystem>. A test should check that a missing flasher prints the bench name and returns 1, and that on success the hex file sits in a fresh folder.